Several source files in the IR generator and the async frontend each define their own private helper that turns an integer into its decimal text. That text goes into error messages and into generated names. Most copies format a 64-bit value with to_chars, but the array-indexing file has a 32-bit version built on std::to_string. The frontend files already use a helper with the same name. Keeping all these copies in step is needless work, and they can quietly drift apart. I want one shared integer-to-decimal routine that every site calls, and the output must stay exactly as it is now.

In this file, the anonymous namespace holds a one-line Decimal that takes a std::int32_t and returns std::to_string(v). It is used in three ways. First, it builds the IndexError message for an out-of-range constant array index in TryEmitArrayRead. Second, it forms the flattened element names, the array name followed by "__" and the index, both there and in EmitConstantSlice. Third, it names the slice destination elements. Other generator files carry near-identical copies based on to_chars over std::int64_t. The async builder and rewriter call a Decimal that probably comes from their shared support header.

I plan to add a common NumberText header exposing common::ToDecimal and switch every call site to it. That is better than keeping any one copy, for example promoting this file's to_string version or the support-header Decimal. Every caller, including the frontend, would then have to depend on irgen or frontend internals. A neutral common header avoids that. The shared function should accept at least a 64-bit signed value. CheckIntLiteralRange passes int64 bounds and a value that may have had 4294967296 added to it, so a narrower parameter would truncate. This file's int32 arguments widen without loss. Once this file calls common::ToDecimal, its anonymous namespace ends up empty. That is harmless, though it could be tidied. The other files may no longer need charconv, which is worth checking.

Output must not change. For any integer, to_string and to_chars both give plain decimal with a leading minus and no grouping. Element names like "x__0" are matched elsewhere, so they must come out byte-for-byte identical. The edge cases are negative values such as a raw negative index in the error message, zero, INT32_MIN, and large int64 values near the uint32 range. A 24-byte buffer covers INT64_MIN.

Tests should pin down a few things. The out-of-range message must read "array index -5 out of range for size 3". Element and slice names must still resolve. The integer literal range message must print the widened uint32 bounds correctly. The shared function itself needs a unit test for zero, negatives and the int64 extremes.